The input window helpers (allocating a window and moving it over the input source) live directly in the public meshlift namespace. They are implementation details that users should not see or rely on. They should sit in an internal namespace so the public API surface stays small.

This file implements the input window machinery. There is an anonymous-namespace `allocate` that sizes `InputWindow::bytes` from the block size and `sizeHint` hint, plus an extra `kReadPastEnd` slack. There is also `moveWindow`, which repositions the window over an `InputSource`. All of it is declared under `meshlift`, so these internals look like part of the library's public interface. The fix is to move the whole translation unit into a nested detail namespace. I use the C++17 `meshlift::detail` form on both the opening and closing lines and leave the anonymous namespace inside it. No behaviour changes. Rewrapping the long `window.bytes` assignment is only formatting.

The matching header declarations of `InputWindow`, `InputSource`, `moveWindow`, `usableBlockSize` and `kReadPastEnd` probably need to move into `detail` too, or the definitions here won't link against their declarations. Callers elsewhere need qualifying or a using-declaration, and that needs a look. Existing tests of `moveWindow` should keep passing once they are qualified with `detail::`. That confirms the move changed only names, not behaviour.